The index-file check benchmark no longer measures what an open really does. It times only the seal and check sum over bytes already in memory, plus a stat of the data file. A real open now also reads the index file and compares it with the data file's field layout and the content of its records. The benchmark should time that whole check as an open performs it, so its numbers mean something again.

Today BM_TextIndexFileCheck reads closed.000 into a string once. In the loop it calls ZdStateOfDataFile on the table's path and passes the bytes and that state to ZdJudgeIndexFile. The seal format is changing: it now records whether the data file's content was stamped, and a content stamp reads the data file in pieces. The check an open makes therefore covers more than stat-level state. A free-function call with a bare ZdDataFileState cannot express that, and it would miss the cost of reading the records.

I'll construct a TXDFile on the path with ZDIO_OPEN_READ on each iteration and call file.JudgeIndexFile(0), counting kCurrent verdicts. The file has to be new each time, because the records' content is probably read only once per session. Reusing one object would hide that cost after the first iteration. The catch is that the timing now includes the open itself, so the label and the comment must say that. The bytes read outside the loop stay, because they still feed the "index MB" counter. The error when any verdict is not kCurrent still pins down that the index file built for the closed table is judged current.